The Interleaved 2 of 5 bar painting is checked only by reading its bars back into digits. An error shared by painter and reader would go unnoticed. I want one short code pinned against bar positions and widths worked out by hand, so a printed slip scans as the standard requires.

Today `barrasI2de5` is tested by painting digits and reading the painted bars back as the same digits, plus tests for refused input. A round trip like that only proves the painter and the reader agree with each other. A wrong wide-to-narrow ratio, a missing quiet zone, or bars and spaces swapped in the interleave could survive if both sides share the mistake. The fix is one absolute test. I pick the pair "05" because 0 and 5 have different wide/narrow patterns, so taking bars from the wrong digit would show.

Working it out module by module, a narrow element is 1 module and a wide one is 3. There is a 10-module quiet zone on each side. The start is four narrow elements. The pair 0 5 interleaves the bars of 0 (n n w w n) with the spaces of 5 (w n w n n). The stop is wide bar, narrow space, narrow bar. That gives a total `ancho` of 47 and nine bars. The test compares each bar's x and width against that list, so both placement and width are pinned, and a stray or missing bar also fails.